When the stored unit conversion fails after switching the program's measurement units from the menu, the program units still change. The database file keeps its old values and units, so labels and stored values disagree. A failed conversion should leave the previous units setting and menu check marks in place, tell the user why, and still reopen the database connection.

Right now mnuDBUnit_Click checks the chosen menu item and saves PCMetric first. Then it unloads the child windows, closes the connection and calls m_convertStoredUnits with the program and database flags and ActiveDatabasePath(). Nothing catches an exception from that call. So it probably escapes past m_setUnitLabels and OpenDatabaseConnection, leaving the new units saved and the database closed. I'll remember the old PCMetric value before anything changes. I'll wrap only the conversion call in a try/catch on std::exception. On failure I save the old value back and set the menu check marks from it. Then I show a critical message, "Convert did not work!" followed by e.what(). Labels are refreshed and the connection reopened as usual afterwards.

Rolling back this way is simpler than saving the setting only after a successful conversion. The later code reads the saved setting, so deferring the save would need more restructuring. The test injects a conversion that throws DbError with " disk I/O error". It checks that exactly one message with the joined text appears and that PCMetric stays "1". It also checks that mnuDBUnit1 stays checked, mnuDBUnit0 stays unchecked, and the connection is open again.